The index-key builder reaches into the driver object (CNADriver::s_pclDriver) to find the server's text-sorting service, so the values layer depends on the driver header. That dependency should go away. The key builder should get the database-engine interface handed to it, and still key texts unmapped when no interface is there.

Right now piTextSort() in the key builder reads CNADriver::s_pclDriver, asks it for piGetZB(), and then calls piGetTextSort(). It returns null if any link in that chain is missing. Because of this the values code has to include driver/na_driver.h, which inverts the layering: the key builder knows about the driver object and not only about the IZBForNA interface. I'll keep a file-static IZBForNA pointer in this file and give CZBConvertKey a static setter and getter for it. The driver sets the pointer when the server hands the interface over and sets it back to null when the interface goes. piTextSort() then only checks that pointer, and the driver include is dropped. The other option is to pass the interface into each encoder call. That would change every caller's signature, and a single process-wide service doesn't need it.

The pointer is not owned. The header says writes happen while the driver starts and stops, under the driver lock. That still needs checking against the driver's start/stop code. A null pointer must keep meaning unmapped keys. Tests should cover four things: a null interface gives unmapped text keys; after SetZBForNA the mapped service is used; clearing it goes back to unmapped; and piGetZBForNA returns what was set.